The trailing comments on fields in the CLI option structs are spaced inconsistently. Some sit three spaces after the code, others are padded into a wider column than they need. The spacing should follow the project's formatting style, so that the formatter check passes and whitespace noise stays out of later edits.

In SourcesOptions, the comment after `all` sits three spaces past the semicolon. In ImageOptions, the comments on `to`, `partition` and `rescue` are aligned to a column wider than the longest of those lines needs. This looks like hand alignment that drifted, or alignment that was set before a field was renamed. A clang-format style with two spaces before trailing comments, aligning consecutive comments, would put `all`'s comment two spaces after the code. It would also pull the ImageOptions group in so that the longest declaration, `bool rescue = false;`, has exactly two spaces before its comment.

I am only changing whitespace. Identifiers, default values and comment text all stay the same, and nothing changes in behavior. Other declarations in this header, such as RecoverOptions, probably need the same check, so running the formatter over the whole file is better than fixing columns by hand. No test applies beyond the format check passing and the build staying the same.